The test control script can click buttons in a dialog, but not check boxes. A `press` naming a check box just records "press failed", so a scripted test cannot tick or clear an option the way a user would. Scripts also have no way to ask whether a main menu command is currently enabled. The existing `menu` command only reports an item's label. This blocks tests of features such as inserting a point into the task, whose availability depends on state. Both gaps should be closed, and the behaviour of existing commands should stay as it is.

Today `Press` looks in the front dialog for a shown, enabled button whose resource name or menu-code-stripped label matches. If none matches, it records "press failed" and gives up. Check boxes are never looked at, even though they are found the same way and a user toggles one with the same click. For menus, `LogMenuItem` reports only the label for a command id. A menu item's enabled state is normally brought up to date only when the menu opens, so reading `IsEnabled()` at an arbitrary moment could give a stale answer.

For check boxes I would rather not add a new script word. I fall back inside `Press`: when no button matches, I search for a `wxCheckBox` with the same name-or-label rule and the same shown-and-enabled requirement. That keeps scripts reading as "press <label>" whatever the control is. It also means the "press failed" message and the "pressed <label>" success message stay identical, so existing expectations still hold. A real click both flips the value and fires `wxEVT_CHECKBOX`. `SetValue` alone emits no event, so I flip the value and then queue a command event. The event carries the box's id and object, and its int is set to the new state. I queue it, as `Press` does for buttons, so any dialog the handler opens doesn't run nested inside the test step. The dialog pointer may be null, so I guard for that. The record has to be written before the event is queued.

For menu state I add a `menustate <id>` word. It calls `UpdateMenus()` on the main frame's menu bar first, so the update-UI handlers run as they would when the menu opens, and then finds the item by its converted command id. The result is reported as enabled, disabled or missing. I dispatch it before the `menu` branch, since the words differ anyway, and I update the header comment that documents the script language for both commands.

Tests should cover three things. The first is that a press on a check box flips it and that the handler sees the new value. The second is that a label matching neither a button nor a check box still yields "press failed". The third is that `menustate` for the insert-into-task command reports disabled or enabled according to the flight state, with the settings the test writes up front deciding that state. An unknown id should give "missing". `std::stoi` throws on a non-numeric id, just as I expect the `menu` path does, which probably needs a look but is not new.